The advanced preferences page, along with the behaviour scheduler and do-not-disturb, depends on the entire pet WindowManager, even though it only needs to move the pet window. The goal is for these components to depend on a narrow pet-window interface instead. That way they are easier to construct and test on their own, and the wiring between them is simpler.

In the preferences window manager, the factory for the advanced page builds AdvancedPreferencesView from s.petState, s.windowManager, s.screens, s.notifications and s.openUrl. The view uses the window manager in exactly one place: it calls updateWindowPosition when the pet state is reset. The view's constructor now takes a PetWindowHost& instead, and AutoBehaviorManager and DoNotDisturbManager make the same switch. So the factory should pass the services' pet host (s.pet) and no longer s.windowManager. I could keep passing the WindowManager and rely on it converting to the interface, but that would keep this page tied to the concrete class, which is what we are trying to remove.

PreferencesServices probably needs a pet member of type PetWindowHost&, and whatever builds the services has to fill it in. That still needs a look. A test should check that confirming a reset moves the pet through the host to the middle of the main screen and updates the stored position.